When category rules change rows or a transaction is split, the Category column can stay hidden, so the user cannot see what just happened to their register. Also, the spending chart window opens wherever the window system puts it, not over the main window. The column should appear once the menus give rows categories, and the chart should open centred on the main window.

Right now addViewActions creates the checkable "Categor&y Column" action and checks it at start only if a look at a few rows finds a category. After that, nothing in CategoryMenus touches it. So applyRules and splitTransaction can write categories into a register whose column is hidden, and the user sees only a status message. I'll keep a QPointer to that action in a new m_columnAction member and add a private showColumn() that checks it when the pointer is still set. The pointer guards against the menu being torn down. Checking the action, not hiding or showing the table column directly, keeps the menu state and the column in step, because the action's own handler probably already does the showing. In applyRules I call it only when run.changed is above zero, so a run that changes nothing leaves the user's choice alone. In splitTransaction I call it on every path that gets past the error alert.

For the chart, SpendingChart gets m_window as parent but no position. I'll centre a rect of its size on m_window->geometry() and move it there, only when it is first created, so a chart the user has moved stays put. Tests should check that the action is checked after a changing rule run and after a split, and that it stays unchecked after a run that changes nothing.